The notice that says how many notes a pitch command took off a guitar tablature's neck cannot be trusted in every situation. Its count and first measure should stay right when the selection is not in measure order (picked backwards, or with a measure met twice), when a capo raises the lowest playable note, and when an octave line makes a note sound away from where it is written. Stepping a note a semitone past the last fret should be told too. Users rely on this notice to find unplayable notes, so a wrong count or a missed note sends them looking in the wrong place.

Right now runPitchWork builds an EdFretNotice::Moves before the work runs. It collects every selected MnNote from the selection's element array in one go and hands them to watch. The watch precomputes a "safe" table per tablature, and a written key counts as safe only when every key from two below to two above lies on the neck. A note with a safe written key on a staff without octave lines is passed without reading its measure. Everything else reads its measure's accidentals through a cached gather. The comment on watch says it assumes the selection lists notes measure by measure, so a measure is read once. Selections in other orders are exactly where I don't trust the count.

The margin of two also does not depend on the command. A semitone step, a staff-position step and an octave step move a note by very different amounts, yet they all share the same up-front snapshot. I'd rather have the frame tell the watch how far the command can move a sound. A semitone command reaches 1. A staff-position step, which lands on a written key without an accidental, reaches 2. Anything else reaches 12. The watch should also be shown each measure just before a note of it moves, inside forEachNote, instead of all the notes in advance. The watch then follows the order the work actually visits, and a measure that comes back a second time is handled where it is met. The other way would be to keep the snapshot and sort the selection first. But forEachSelected already walks the selection in its own order for the undo paths, and a second ordering would be one more thing to keep consistent.

Other pitch workers have to change with this. runPitchWork's work callback needs the moves object, and moveStaffPosition and every forEachNote caller need to pass it through. The accidental picker on the note page moves sounds too, and a flat there can carry onto a later note of the measure. That path should end up with the same notice, so it gets its own page test.

In this test file I extend the existing table of single-note cases. Case gains a capo field that defaults to 0, so the old rows keep their meaning. Each case sets setCapoOn from it, and sets setCapoFret only when the capo is above zero. The table needs to reset the capo every time, or a capo row would leak into the rows after it. The new rows are a semitone past the last fret (keyB6 up to keyB6 + 1, told), a semitone below a capo at the second fret (keyF3 + 1 down to keyF3, told), and down onto the capo itself (keyF3 + 2 down to keyF3 + 1, not told). The last one pins the boundary, where a note sitting on the capo still has a fret.

A second test takes every note of both measures and both voices, with the open low E among them, and lowers them all a semitone. It does this three ways: in measure order, reversed, and with the low note moved to the front so its measure is met twice. Undo rebuilds the notes, so the low note is found again each round through chord(1, 0, 1), and restartHistory follows each undo. Each round must come out as one step with the low note at keyE3 - 1 and exactly one notice: "Notes without a fret on the tablature: 1, the first in measure 2".

A third test puts an MnOctave with setShift(1) over both measures and enters keyB6. It checks that the note is written in octave 5, an octave below its sound. A semitone up must then be told, which shows the watch goes by the sounding key and not the written one.